The simulated controller's identify-physical-drive reply carries too little about the enclosure a drive sits in. Today it only stamps a two-character connector name built from the box number. The reply should describe the drive's box the same way the box-handling code does, with expanders handled correctly, so the library reads consistent location data.

Today IdentifyPhysicalDrive writes offset 101, offset 107 for SATA drives, and the temperature bytes at 1792 and 1793. When a box is known, it also writes a text field at 112: the box number followed by "I", limited to 2 characters. That is the only enclosure information in the reply. It is built inline from the box pointer, so it ignores the node's other placement data, and it treats expanders like any other drive. That location logic belongs with the box model.

I will hand this job to a helper in controller_boxes that takes the controller, the node and whether the drive is of type kTypeExpander. Box layout then lives in one place and can't drift from what the box pages report. The inline connector write goes away, and the comment stops mentioning the connector. The helper still needs to cover the no-box case the old null check handled, and a box number past 9 would not fit the 2-character field. Tests should pin the connector text for a boxed drive, the reply for a drive with no box, and the reply for an expander.